PC keyboard virtual-key codes are defined over and over in different places. This file has its own block of them, the Qt cockpit window returns raw hex numbers, and the tests keep private copies such as the minus, slash and delete keys, or use CduKeys and PilotControls constants. These copies can drift apart without anyone noticing. I want one shared set of key-code names that the simulator, the host window and the tests all use.

In this file an anonymous-namespace block defines the Windows-style virtual-key codes that typedCharacter and the keyboard handling depend on: backspace 8, space 32, page up/down 33/34, delete 46, the digit and letter ranges, the numeric-pad keys 96–111, F1 at 112 through F8 at 119, and the OEM keys 187/189/190/191. The Qt window turns key events into the same numbers, but it writes them as hex literals. The tests add their own constants on top of that. Nothing ties all these copies together. I plan to move the codes into a platform-level header, platform/host/VirtualKeys.h, and have every user include it.

The header has to keep the names this file already uses, kVkBackspace through kVkSlash, so the code that uses them here does not need to change. It also needs the extra keys the Qt mapping uses: tab, enter, shift, control, alt, escape, end, home and the arrow keys. Each value must match its old literal exactly, for example kVkF1 must be 0x70 (112) and kVkEquals must be 0xBB (187). If any value shifts, keyboard input breaks quietly. I'll also move the stray comment "Virtual-key codes of the PC keyboard." out of this file, because it currently sits above kLoadedFromReference, which has nothing to do with keys. The existing CDU keyboard tests should keep passing unchanged in behaviour: F1, page down and page up reaching the page as line 0, next and prev, and backspace and delete editing the scratch pad.